Scanning a table front to back is slower than it should be. A listing reads every field of every record through the scanner's getters, and each date field costs an out-of-line call just to turn eight stored digits into an ISO date. The same goes for the small digit helpers behind it. The date, digit and number conversions the scanner uses on every record should be cheap enough to be written inline at the call site. The results must stay exactly as they are: the same accepted and rejected dates and the same ISO text.

Today this source file keeps allDigits, eightDigits and loadLittleEndian in an anonymous namespace. It also defines isoFromDbfDate, which checks that the eight bytes are digits, works out year, month and day, and writes YYYY-MM-DD. Days up to 28 are accepted at once, and larger days go through isValidDate. Because the definition sits in a .cpp, the scanner's getString, which is in a header and will be forced inline, can only call it. The conversion then stays a real function call per date field per record.

I want the bodies visible to every caller. So I move the three word helpers into a detail namespace in a header, and isoFromDbfDate into a header as an inline function, probably the header the scanner already includes. Here I keep the short local names with using-declarations, so the rest of this file, which probably still uses eightDigits and the others for number parsing, does not change. I prefer this to marking the function inline in the .cpp, which would not help other translation units. I also prefer it to duplicating the date logic inside the scanner, which would leave two copies of the validation to keep in step.

The moved code needs its includes with it: std::memcpy, std::endian for the big-endian fallback in loadLittleEndian, and std::uint64_t. It also calls isValidDate and builds a Date, so both must be declared before it in that header; I still need to check that they are. isValidDate itself stays defined here. I must make sure no second out-of-line definition of isoFromDbfDate is left behind, or the link will break on duplicate symbols.

Behaviour must not move at all, so the tests should pin down what the function accepts. It should accept ordinary dates and day 29 of February only in leap years. It should reject day 31 in a 30-day month, month 0 and month 13, day 0, and year 0000. It should also reject eight spaces, a blank date, and any non-digit byte, including bytes just above '9' that the 0x06 carry test is meant to catch. On success the ISO output must be exactly ten bytes. getString on a date field should match the table's general getString.